Several drawing modules each define their own copy of a small printf-style `format` helper, with buffer sizes that differ from file to file (200, 160, 120). Each module also hard-codes its own white text colour instead of taking white from the shared palette. This duplication invites drift. Text formatting and the white text colour should each come from one shared place, and the drawn output should stay the same.

In this report drawing file, `format` is a local variadic template. It runs `snprintf` into a 200-byte buffer and returns a `std::string`. `headLines` sets its text colour from a file-local `whiteText{255, 255, 255}`. The path panel, the sky view and the limb correction files carry near-identical copies of both. Their buffers are 160 and 120 bytes, so the same pattern would truncate differently depending on which file formats it. I'll drop the local template here and include a shared `text_format.h` that provides `format`, so every call site in this file keeps the same name and signature. For colour, I'll use `palette[white]`, since `palette.h` is already included. I need to confirm that entry really is 255,255,255 so the headings don't change shade. I'm not adding a new constant because the palette already exists for this purpose.

The other files need the same edits. The map, shadow and view code also pass literal white triples or local white constants, and those should read from the palette as well. The shared helper needs a buffer at least as large as the biggest local one, 200, or it should size its output dynamically, so long report lines aren't cut shorter than before. A test should format a long line of around 200 characters and check it comes back intact. It should also assert that `palette[white]` equals 255,255,255.